The application's own texts are in Russian, but Qt's built-in texts, such as the folder picker dialog and the standard dialog buttons, still appear in English. The whole interface should read in one language, so Qt's own strings should come up in Russian as well.

Right now main sets up the QApplication, disables quit-on-last-window-closed, loads the resources and sets the window icon. It never installs a translator. Our strings are written in Russian directly, so they look fine. The texts Qt draws for us, like the folder dialog and standard button labels such as Cancel or Open, come from Qt's own catalogues and fall back to English. That matters more now because file operations open folder pickers and sheets with standard buttons.

My plan is to load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it only if load succeeds. If the catalogue is missing, Qt stays in English and nothing fails. The translator lives on main's stack next to the application, so it outlives the event loop. I hard-code Russian instead of following QLocale, because the app's own strings are fixed in Russian anyway. A test could check that a standard button's text comes out in Russian wherever qtbase_ru is installed.